A character that is not marked dirty keeps whatever it measured last, even when the next measuring call comes with a different letter spacing, writing direction or way of putting text out. Characters that the undo history holds onto while the paper's spacing changes therefore come back with stale widths and metrics. A leaf should reuse its measure only when the call has the same inputs it was measured with, and otherwise measure again even if nothing marked it.

Today CEditChar::Measure returns early whenever m_dirty is 0, unless the node is a line break. CEditMathChar and CEditSigma make the same check. Nothing they read from the call, such as context->letterSpacing, map->IsVertical() or context->options.wideTextOut, decides whether the old result still holds. Marking the whole tree dirty when spacing changes is not enough, because nodes kept by the history are outside the tree when that happens. So I want each leaf to remember the inputs it measured under. I'll pack them into a small key: the spacing clamped at 0, a vertical bit, a wide-text bit and bit 15 set, so a real key is never 0. I'll keep it in a 16-bit m_measuredUnder field that only lives in memory. Spacing at or above 1 << 13 cannot fit, so it yields 0, which never matches, and such a leaf always measures again. The container and sentence MEASURE_INPUTS also need wideText, or a container could keep its measure across a change in text output.

For a spacing operator, CEditMathChar calls CEditChar::Measure with the operator room added to letterSpacing. That call records the inflated key, so the math char must record the caller's key again afterwards. The existing test relied on clearing m_dirty to skip measuring, so I'll replace it. The new test changes the font without marking the node before each step, so only a fresh measure shows a new width. It walks through repeated and changed spacing, direction and wide-text settings and expects em/2 plus the spacing exactly when the inputs differ.